The main window has no way to open a map window yet, and nothing lets a test supply its own map window in place of the loaded module's. The main window should be able to open map windows, keep them alive, and accept a test substitute.

This header declares the seam between the main window and the map module: MapWindowSeam, the abstract MapWindow, and MapWindowFactoryFunction, a plain C function pointer that the module exports. It also holds MapIcons, the main window's icon URLs. To wire up a map button in TForm1, with a list of live MapWindows and a connectMap step, the main window needs to hold a factory. A bare function pointer cannot point at a capturing lambda, so a test cannot hand in a capturing lambda that returns a fake window. I will add a std::function alias, MapWindowFactory, that has the same signature. The module's pointer converts to it, and test doubles fit it too. This header probably needs <functional> included, so I still need to check its includes.

MapIcons holds what the main window knows about its icons. It sits better next to MapPointLists, so I will move it there unchanged. Its users probably include this header, so they must now include that one instead, and I need to check each of them. A test should open the map window through a stub factory and check that the window it returned is kept.